Downloading into the slot list goes wrong when a slot holds a song whose name reads as no text at all. The list should still show that slot as a song, with a non-empty row that does not read "Empty". A download aimed at the selected slots must never write into it. Today it can be taken for a selected slot and overwritten. The same confusion could affect any song whose name happens to match the value used to tag slots. Whether a slot is free, selected or holds a song should never depend on what its name happens to say.

Today every slot row is carried as its plain text. `MarkSelectedSlots` copies the row strings and clears the text of each selected row to "". `DownloadFiles` then walks `slots` and sends each file into the next slot whose string equals `marker`. The marker is "" for selected slots and "Empty" for free ones. `GetSelectedSongs` and `DeleteSelectedSlots` decide "free" by comparing the text with `kEmptySlot`. So one string carries both the song's name and the slot's state.

That is the cause. A song whose name comes back as no text has the same string as a selected slot after marking, "". `DownloadFiles` with the "" marker would treat that song's slot as a target. The list row itself also needs some visible, non-"Empty" text for such a song. Once the display text differs from the raw name, comparing strings to learn state becomes even less trustworthy.

I want state kept apart from text. Each row becomes a `SlotEntry` holding a `name` and a `bFree` flag. Marking produces a vector of `SlotMark` values: Song, Free or Selected. `DownloadFiles` takes that vector and a `SlotMark` marker, Selected or Free when nothing was selected. I could pick a different sentinel string, but any string could collide with some song name. Keeping the `kEmptySlot` comparisons and only special-casing empty names would leave the same coupling in place. An enum and a flag cannot collide with a name.

Some edge cases must behave as before. A name that differs from "Empty" only in case, like "empty", is still a song. Selected indices out of range, such as 7 or -1, are ignored through `SelectedRowsInOrder`. `MarkSelectedSlots` still reports whether a selected row held a song. It now asks `bFree` instead of comparing text. `DeleteSelectedSlots` still works on a snapshot of the rows taken at the start, skips free rows, and asks "Delete <name>?" using the entry's name.

Several other places change with this. `DownloadChoice::slotRows` becomes a vector of `SlotEntry`, and its header needs the slot-selection header. `GetSelectedSongs` and `DeleteSelectedSlots` take entries. The names vector filled by `RefreshSlotList` and used by `OnDeleteSlot` holds entries, and the fake slot list records a per-row free flag. In tests, a `Slots(...)` helper builds entries from texts and `Names(...)` pulls the names back for comparison. How `RefreshSlotList` decides `bFree` and what text it shows for an unnamed song still needs a careful look.

The tests should pin down several things:
- With slot names {"", "Empty", "Song2"}, the first row is non-empty and not "Empty". The stored names match the rows. Selecting slot 1 downloads there and never into slot 0.
- `DownloadFiles` with marks {Song, Selected, Free, Selected, Song} and three files sends to slots 1 and 3 and skips the extra file.
- A file the song rule refuses is reported and the batch continues.
- Marking tests compare whole `SlotMark` vectors rather than strings.